The platform code is split across several small namespaces and qualifiers: the mount-table helpers sit under MountTable, the icon lookups under ThemeIcons, and volume naming under Volumes. Some classes, such as the eject runner, are global. Callers therefore spell every origin differently. All of this platform-facing code should live in one namespace, so that it reads as a single layer.

The eject runner's methods are defined at global scope. To find the device, eject() calls MountTable::deviceForMountPoint(MountTable::readSystemTable(), mountPoint). The mount watcher and the system volume source are written the same way. I want all of this inside one Platform namespace. The mount-table free functions move in as plain functions, and the ones whose short names would be vague get clearer ones: diff becomes diffMounts, displayName becomes volumeDisplayName, and folder and volume become folderIcon and volumeIcon. One namespace with descriptive names reads better than nested namespaces like Platform::MountTable.

For this file, I wrap the definitions in namespace Platform and drop the MountTable:: qualifiers, because the functions are now found within the same namespace. command() and its findProgram lambda keep their behaviour. The class declaration in the header probably needs the same wrapping. Any callers that name ProcessEjectRunner also need a look, and they likely need the Platform:: prefix. The tests change their qualification, and diff becomes diffMounts. The existing mount-table tests should keep passing unchanged apart from Platform:: and the diffMounts name, which confirms no behaviour moved.